Converting a large whole-number double to a Decimal yields the exact binary integer, for example 12345678901234567168, rather than the shortest round-tripping digits, 1.2345678901234567e19. The result should carry only the digits that actually identify the double, so that values stay faithful and predictable.

Decimal::fromDouble rejects non-finite input. It then formats the value with std::to_chars using the default, plain format and hands the text to Decimal::parse. That default picks the shortest representation that round-trips, but for a large whole double whose fixed text is shorter than its scientific text it writes fixed notation. Fixed notation spells out every integer digit of the exact binary value. So the Decimal gains trailing digits such as ...567168 that are binary noise and not meaningful precision. Asking for std::chars_format::scientific keeps the shortest-digits guarantee and always puts the exponent in the text. The digit string is then only the significant ones.

This relies on parse accepting exponent notation like "1.2345678901234567e+19" and "1e+00". Parse probably does, but I still need to check it handles the sign and the leading zeros in the exponent. Small values such as 0.1 and zero (which formats as "0e+00") should come out unchanged. A test should pin down the large-integer case, zero, negatives and a tiny fraction.